A damaged results file can still be read as if nothing were wrong. The offsets in its table are only checked to fall inside the records region. So a repeated cohort offset serves cohort 0's record as cohort 1's, and swapped offsets swap two cohorts. A byte added to or removed from the last record can also read as success with different contents. Such files should be refused with a message that says why, rather than showing another cohort's or comparison's results under the wrong name. Tests should cover each of these cases.

Today CheckOffsets walks the cohort and comparison offset lists and refuses only an offset that lies outside the records of the file. Nothing relates one offset to another. That is the cause of the silent misreads. The writer appends each record where the previous one ended, cohorts first and then comparisons, in list order, starting right after the offset table. Any table that breaks that order names records other than the ones its index claims. For the last record, the only outside reference is the end of the records region, and that end is not compared against where the record actually stops.

I will enforce the writer's layout rather than try to validate each record's contents. Within each list, every offset must be strictly greater than the one before it. When one is not, the file is refused with "Its record offsets do not increase (X is followed by Y)." so the message names the two values. Strict increase inside each list does not catch a comparison offset equal to a cohort offset. So I also sort all record starts together, and a duplicate there refuses the file with "Two of its records share one offset." I keep the sorted starts in a member, vRecordStarts_, which means CheckOffsets can no longer be const. The starts can then probably also tell the reader where each record should end, so the last record can be required to end exactly at the end of the records region. That part still needs a careful look in the record reader.

The tests go into the DamagedFile fixture. To damage the offset table by value, I need the stored second cohort offset. A small helper, GetIntAt, rebuilds a little-endian Int from bytes_ at a position. Three table cases pin the exact messages. The first writes cohort 0's offset into cohort 1's slot. The second swaps the two cohort offsets. The third gives the comparison the same offset as cohort 1. The third is the one that only the cross-list duplicate check catches, because a single comparison offset trivially increases.

For byte insertion and deletion in the last record, I have to be careful about what can be detected at all. A byte inserted before a text can be absorbed into that text's length without any trace. Likewise, a byte inserted just before the Short count of the record's labels turns the count into 1 and makes the next byte an empty label. So insertion is only checked from the fixed-size tail onward, including the position just after the record. Deletion is checked at every position from lComparison_ to the end. To find where the tail starts without hard-coding the record format, I keep the WrittenFile that WriteWholeFile returns. I take its first comparison, set sBadDescription to a marker byte, and write that record alone with BytesOf. The distance from the marker to the end of that buffer gives the tail length.

The tail position assumes the comparison has no labels. I assert vCohortLabel is empty, so a later change to the written data fails loudly instead of testing the wrong bytes. The expected message for the insertion and deletion cases is not pinned, only that the file is refused. Which check trips depends on the position.

The fixture gains the written_ member, and the file needs <vector>. The handler side needs <algorithm> for the sort and adjacent_find, and a declaration of the new member and method in the header. Other readers of results files probably share the same weakness and may need the same treatment, but that is outside these tests.